The test suite has grown three separate fake scenes: one inside the animation fakes that keeps registered animations and counts removals, one inside the drawable fakes that records drawable registrations and sort requests, and a private one in the screen tests. They overlap and drift apart, and a test that cares about both animations and drawables has to pick one. I want a single shared recording scene that every test uses, with the support headers included by their full project path, so the scene doubles stay consistent and new tests know where to look.

Today this drawable test includes "DrawableFakes.h" by bare name, which only resolves because of the include path or because the files sit together. The scene it uses is drawfakes::RecordingScene, defined in the drawable fakes header. That class derives from fakes::Scene, which in turn derives from NullScene. fakes::Scene keeps registered animations in a list and counts removals. RecordingScene adds a list of drawables, a text log of "+" and "-" entries, and a counter of sort requests. The animation object tests use fakes::Scene directly, the screen tests use their own FakeScene, and the PlayingScene in another test derives from fakes::Scene. So there are three doubles for one interface, and which one a test gets depends on which fakes header it happens to include.

I will merge them into one recording scene that lives on its own in the test support directory, pulled in through the animation fakes header. Keeping the existing drawfakes::RecordingScene and pointing everyone at it would be simpler, but then the animation and screen tests would have to drag in drawable object data just to get a scene. A standalone class keeps that dependency out. In this file the class is then named without the drawfakes qualifier. It is probably declared outside that namespace and reachable through the using-declaration at the top, which I still need to check. Every spot here that builds a scene changes in that same way, and the fakes include becomes the full "tests/support/" path to match ScopedEngine.h.

The merged class has to keep everything the tests read. That covers animations, used by the substitution test through scene->animations.empty(), plus drawables, log and sortRequests, used by the layer and visibility tests. The removal counter is still needed by the animation object tests. Its overrides have to stay virtual so PlayingScene can keep subclassing it and replace the list handling. Ownership does not change: each test in this file keeps a THolder to the concrete scene and hands the same pointer over as THolder<IScene>. The other test files and the fakes headers need the same renames and full-path includes, and the old Scene and RecordingScene definitions must be deleted so nothing is defined twice.

No assertion in this file should change. LayerChangeAsksTheSceneToSortOnce still has to see exactly one sort request. SceneIsToldOnlyAboutVisibleChanges still has to see the same add and remove log. The substitution and detach tests still have to find the substituted sprites attached to the right scene. If those pass unchanged against the shared double, along with the animation object and screen tests, the merge has kept the behaviour of all three doubles.